Every field of a book section is spelled out by hand in many places: copying, comparing, text and integer and date and lookup access, setting lookups, saving and loading. The list is split between the section base class and the book section subclass. Adding or changing one field means editing every one of these places in step, and a slip in the stream order quietly breaks files. I want each section field described once, with all of these behaviours driven from that description. Saved data, comparisons and displayed values must stay exactly as they are today.

Today `TSection` lists its fields by hand in `CopySectionTo`, `OwnText`, `OwnInteger`, `OwnLookupItem`, `SetOwnLookupItem`, `IsSameContent`, `SaveToStream` and `LoadFromStream`. The fields are titles, notes, plot, rating, page counts, user texts and lookups, series, characters and credits. `TBookSection` then repeats the same pattern for its original-edition fields, and each of its overrides falls through to the base in its default case. So a field appears in roughly seven switch statements or sequences. Nothing ties them together, so it is easy to add a field to one and forget another. That mismatch would go unnoticed until a file fails to load or a comparison gives the wrong answer.

My plan is to describe each field once, as a row in a binding table for `TBookSection` that I reach through `SectionBindings()`. I drop the `filer.h` include for the bindings header. Each row knows how to produce text, an integer, a date or a lookup item, how to set a lookup, copy, compare, save and load. The accessors become a `Find(id)` followed by a call on the row. Copy, compare, save and load walk `Rows()` in order. `TBookSection::Duplicate` and `IsSameContent` call `TDataItem` directly and then apply the table, and `TBookSection` gains its own `OwnInteger`. I could keep the base/subclass split and give `TSection` its own table. But one table for the concrete class keeps the field order in one place, and that order matters most.

That order is the main edge case. The stream writes Title, TitleSort, TitleThe, SubTitle, then Plot before Notes, then credits, then Rating, StartPage and PageCount. After those come the two user texts, the two user lookup IDs, the characters and Series, and then the Orig* fields and the original publication date. `OwnText` lists Notes before Plot, so the rows must follow the stream, not the accessor order. Several rows must also cover more than one ID. Credits are matched by `IsCreditFieldID`. The original publication date serves both `fidOrigPublicationYear` and `fidOrigPublicationDate`, which is why each row method also receives the field ID.

The load and copy rows must keep some side effects. Before loading, the credits are freed with `FreeAll` and the characters are cleared. Lookup IDs are resolved through the root's `LookupListForFieldID` and `FindLookupByID`, and they must come out null when there is no root or no match. On copy, the copied credit list has to be reattached to the target with `SetOwner` and `SetContainer`. The characters are copied as references after a `Clear`. Lookups compare by pointer and reference lists by `IsSameList`. Once the rows handle this, the `SameLookup` and `SameRefList` helpers in `bookvalues` are no longer used and can go.

Removing these members from `TSection` also means removing their declarations from the header. I still need to check that no other subclass of `TSection` relies on the base versions. `OwnCreditList`, `OwnRefList`, `OwnValueText` and the credit-limit logic stay on `TSection` for now.

A test should save a fully populated book section and check that the bytes match the current format field for field. It should load that back and get an equal section by `IsSameContent`. It should check that `Duplicate` produces an equal copy whose credit list is owned by the copy. It should also check every field ID through the text, integer, date and lookup accessors, including credit roles and both publication-date IDs, and confirm that unknown IDs still return false.